In the Top Annonces feed, a vehicle's photo slots can end up scattered or out of order. Today the missing slots are only added empty at the end of each vehicle, so a vehicle holding NOMPHOTO2 followed by other elements gets NOMPHOTO1 after them. The text rules that turn the six slot tags into one liste_photos then do not always produce a single, closed list. Every vehicle should end up with its six slots exactly once each, side by side and in order 1 to 6, as the SitAutoPro feed already guarantees. Slot values should be kept, and vehicles already in that shape should be left alone.

Right now EnsurePhotoSlots walks every /document/DataVOS/DataVO and, for each of the six names made from slotPrefix, appends an empty element at the end when the vehicle has none. It never moves anything. Slots that are already present stay where they are, even when they are out of order or separated by other elements, and duplicates stay too. The test for it even expects NOMPHOTO2 first and then 1, 3..6 after it. That breaks the replacement rules that build liste_photos, because they expect the six tags to sit together.

The SitAutoPro feed already solves this. Its GroupPhotoSlots first checks with PhotoSlotsGrouped whether the six are in place. If they are not, it reads each slot's text and inserts the six fresh elements before the first existing slot, or appends them when there was none, then deletes all the old ones. Writing a second version for Top Annonces would duplicate subtle code, so I'll move both functions into the shared steps and pass slotPrefix in. The grouping check hard-codes a length of 9 and an offset of 8 for "NOMPHOTO". I'll compute these from the prefix length instead: the name must be prefix plus one digit from 1 to 6. I'll also build the union selector from the six names rather than spelling it out, and add a small SlotName helper. EnsurePhotoSlots goes away. Its per-document loop moves to the Top Annonces build and its test, which now call the per-vehicle function for each DataVO. SitAutoPro's call site passes kSlotPrefix, its header loses the declaration, and its test gains the steps include and the "NOMPHOTO" argument.

Edge cases I need to keep. Text and comment nodes are skipped by the grouping check. A vehicle with no slots gets all six appended empty through Select("."). When a name appears more than once, GetValue probably returns the first element's text, and every old element is then deleted. The deletion loop calls First and Delete until Count is zero, so it relies on the selection shrinking as elements go. Names such as prefix plus "7", or plus two digits, are not slots. A vehicle that is already grouped must not be rewritten at all.

The steps test should compare the whole XML. Given x, photo2, y, photo1, the result should be x, photo1 with its value, photo2 with its value, empty photo3 to photo6, then y. A vehicle with no slots should get all six at the end. Using the "photo" prefix shows the length handling is no longer tied to NOMPHOTO. The existing Top Annonces replacement and SitAutoPro slot tests should keep passing with the new call.